Today a file can only be saved atomically from one complete byte buffer. A large output, such as a picture encoded a band at a time, must therefore be held whole in memory before it is written. Writing should instead happen in pieces as the bytes are produced. It must keep the same guarantees: the old file stays untouched until the new one is complete, and every failure names the file.

At present saveBytes takes a pointer and size. It follows links and keeps the old file's mode. It opens an unbuffered QSaveFile, because a buffered flush that fails inside commit() could still rename a truncated file over the old one. It then writes once, checks that the count and file size match, and commits. All of this sits in one function, so a caller holding only part of the data has no way in. Encoders are gaining a drain() that hands over finished bytes early, and those bytes need somewhere to go.

I'm splitting the function into a small non-copyable class. The constructor does the link and mode setup and opens the file. write() appends and checks the file size against a running total_ rather than a single size. commit() renames, and the destructor calls cancelWriting() if the file is still open. Dropping it early therefore leaves the old file in place. QSaveFile becomes a unique_ptr so the header needs only a forward declaration. saveBytes becomes open, write, commit. Tests should pin that a failed or abandoned multi-part write leaves the old file intact, and that several writes add up correctly.